The year's cost is computed and shown in the cost lines, but the calculation menu's result text and the chart report's first page leave it out. Prices can't be edited from the form, and "Hämta indata…" doesn't bring saved prices back. Wanted: the year's cost appears above the summary everywhere, prices are editable, and reopening a calculation keeps its prices.

Right now the cost test builds its expected total by hand. It rounds shown->total_cost_sek with whole(), formats the result with kSwedish.toString, appends " kr", and checks that the joined cost_lines contain that string. That hard-codes one formatting rule inside the test. Once the same total also appears in the menu's result text and in the chart year's cost, the rounding and locale formatting should live in one place so every view prints the same figure. I'm putting that in a shared cost_value_text(value, locale) helper. The test should call it rather than repeat whole() plus toString, because a copy of the rule in the test could drift from what the screens actually print.

The test still needs to pin down that the summer fuel is positive and that the total with its " kr" suffix appears in the lines. The longer expression no longer fits the QVERIFY formatting, so it gets rewrapped. Other tests need updating too. The menu's result text now ends with the summary instead of being equal to it, the chart window test should check that year().cost is set, the input form needs a test for the cost dialog's OK/Avbryt handling and for naming a bad field, and the kept-inputs test should check that restored_input gives the prices back.